Typing a value into the tone display's region label opens an entry box whose text is nearly invisible. The box keeps the framework's white background, but the control gives the entry text the same bright colour it uses for labels, so bright text lands on white. The entry should show readable text in its own entry colours, the framework's black on white unless a style sets otherwise. Today the entry is drawn only by the X11 window, so tests cannot check how it looks. It should also be possible to draw an open entry into the editor's own picture, looking as it does in the window.

Right now the X11 window's Impl paints the entry itself in drawTextEntry. It scales entryBounds into a pixel box and fills it with textEntryBGColor through an IColor overload of setColor. It sets the overlay font at the style's size and measures the text. It places the text near, centred or far with a 3-pixel-per-unit inset, draws it in textEntryFGColor, and adds a thin caret after it. The colours come straight from the pending style, so the bug is in ToneDisplayControl::openTextEntry. It copies palette.textBright into textEntryFGColor, and the background stays at the framework default. The fix there is to stop overriding the entry colour and keep the bright colour only as the label's FG colour.

Changing that one line would fix the symptom, but nothing would stop it from coming back. The painting lives inside the X11 window and headless tests cannot reach it. So I am moving the painting into a shared paintTextEntry function that takes a cairo context, a font face, a scale, the style, the bounds and the text. The window calls it where it used to call drawTextEntry. IGraphics gets a method that paints the pending entry onto its backend surface in pixels, the same way the window paints its overlays. The window and the picture then share one code path. The font is set unhinted so glyphs sit the same in both. The backend loads the platform font face the first time it paints an entry and destroys it with its other faces. The font file name becomes a shared constant in place of the hard-coded "/Roboto-Regular.ttf", so both sides load the same file. With the window's painter gone, the IColor overload of setColor has no users and can go.

The shared painter has to be defensive. It returns at once for non-finite bounds or a scale that is not positive. It skips the text and caret when the size is not a positive finite number. It falls back to cairo's sans-serif when the face is null. It wraps its work in cairo_save and cairo_restore with operator OVER, so the menu and modal overlays that follow are unaffected.

The tests should paint a dark editor, open an entry and draw it. Run it twice: once with the default entry colours at scale 1, and once with a panel background and bright text at scale 2. Check that the box corner has the box colour and a pixel just right of the box still shows the editor background. Check that enough dark, or bright, text pixels fall inside the box. The tone display test should also assert that the entry's FG colour stays COLOR_BLACK.